When a control is clicked, its notification carries no mouse position, so a listener cannot tell where the click happened. Menus, for example, need to open at the click point. Notifications should report the client point of the latest mouse message, and the test window should record it so tests can check it.

The test helper `LayoutWindow` records each notification as a `Seen` entry holding the type, the sender's name and `wParam`. It drops `msg.ptMouse`, so a test cannot check the point a click was reported at. On the paint manager side, `SendNotify` stamps a timestamp but leaves `ptMouse` at whatever the caller put in, which for a click is probably nothing.

I plan to have the paint manager remember the last mouse point in `HandleMouseMove` and `HandleButtonUp`. `SendNotify` will fill `ptMouse` from that point only when the caller left it at the default `Point{}`. That keeps any point a caller sets on purpose. One edge case: a real click at the origin looks the same as an unset point and gets replaced by the stored point, but that stored point is probably the same click anyway. In the helper I add a `Point` to `Seen` and copy `msg.ptMouse` into it in `Notify`. The test should then check that clicking `btnOK` reports the centre of that button's position.